Exporting to XML spends too much time producing element and attribute names. Each string-typed name is rebuilt as a fresh string on every call, and each symbol name is built once through a general formatter. Export is noticeably slower than it should be. Names should come out identical, just built more cheaply.

Right now xmlNameOf assigns the result of formatter->xmlName(value) to stringXmlName for String-typed names. That allocates a new std::string each time and throws away the buffer stringXmlName already holds. For other names it looks up xmlNames.numbers. On a miss it pushes formatter->xmlName(value) into xmlNames.texts and records the 1-based index. I want the string case to clear the buffer and append into it, so the capacity is reused. I want the symbol case to emplace an empty slot and fill it directly. Filling it directly can copy the symbol's text as-is when that text is already a valid name.

The handler already caches its own symbol names, so I fill the entry once and skip the object base's kept forms. Those forms only pay off for names written repeatedly elsewhere. I return the local reference `text` instead of calling back(). That reference is valid only until the next push into texts. The existing code already had the same limit through back(), so callers are no worse off.

The new methods on the xml() object still need to exist and need a look. A test should check that both paths give names byte-for-byte equal to what formatter->xmlName gives, including names that need escaping or changing. It should also check that repeated string-name calls stay correct.